The end-to-end tests carry their own private way of reading the program's CP932 files back and of encoding text to CP932, built on the C library's converter. Other tests, such as a new suite on where a copy keeps its settings and notes files, need the same independent check. The wish is to keep one shared way of doing this so the test suites stay consistent and no converter code is duplicated.

Today the e2e support file defines readCp932File and toCp932 itself. An anonymous-namespace helper opens an iconv converter, converts into a buffer four times the input plus 16 bytes, and gives nothing back on any error or leftover input. readCp932File opens the file, converts it from CP932 to UTF-8 and decodes it, and toCp932 goes the other way with an empty array on failure. That code belongs in common test support, where the new data-folder tests and others can reach it. I expect to put it in tests/support/cp932_text.h under test_support. I'll confirm the moved code keeps the same nullopt-on-failure behaviour.

I keep the e2e header's names working by pulling both functions in with using-declarations, so no e2e test has to be edited. This file then loses its QFile and iconv includes and the converter, and keeps only the IniEntry printing and whatever else follows. The header comment changes too, since the converter no longer lives beside it. The support library has to be linked into the e2e target, which probably means a build-file change. Tests that read notes or settings files should still pass unchanged. I'd also want a small check that a file with an invalid CP932 byte gives nothing and that round-tripping Japanese text gives the same bytes.